The Linux process-spawning code calls posix_spawn, read, write and open directly, so tests cannot simulate failures such as an interrupted read, a short pipe write, a failed spawn or a missing /proc entry. The rest of the Linux layer is moving to one shared, replaceable set of kernel entry points. This file should go through that same set, so that its error paths can be exercised in tests the same way as the rest.

Right now the spawn helper calls posix_spawn inline with the prepared actions, attributes, argv and envp. read_report loops on read while errno is EINTR. The detached child writes its spawn result into the report pipe with a bare write before calling _exit. command_name_of opens /proc/<entry>/comm with open and reads up to 64 bytes. None of these calls can be intercepted, so a test has no way to make them fail on purpose. Other Linux files are being moved onto the shared system_calls object from common/linux/system_calls.hpp, and I want this file to follow the same convention.

I'll include that header and send posix_spawn, read, write and the /proc open through system_calls. The other converted files use openat with AT_FDCWD instead of open, so I'll do the same here rather than ask the table for a separate open entry. The behavior doesn't change: the same EINTR loop, the same ECHILD fallback when the length is not exactly sizeof error, and the same setup_error_ short-circuit. close stays a direct call, as it does elsewhere, and fork and _exit also stay direct. The write in the child runs after fork, so whatever stands behind system_calls must still be usable in the forked child.

Tests should check several paths. A stubbed read that returns EINTR and then a full int should give the reported error. A short read should give ECHILD. A failing posix_spawn should pass its error back through the pipe. A failed openat of the comm file should give an empty name. A comm read should keep the bytes that were returned.